Compiling a node graph into an execution plan gets slow on large graphs. The build step and the conversions between the plan and its Python form do many id-to-value lookups, for attribute indexes, node keys and input slots, and they all use general-purpose node-based hash maps. I want compilation and the plan round-trip to be noticeably cheaper on big graphs. The resulting plan must stay identical: same order, same inputs, same port resolution when attribute ids repeat, and the same error messages for unresolved link endpoints and unknown node keys.

Today `compile_plan` builds two `std::unordered_map<int64_t, PortRef>` indexes (outputs and inputs) with no reservation. It builds a `std::unordered_set` of node keys plus a separate `std::unordered_map<int64_t, PyObject*>` mapping ids to key objects. It then resolves every link through these maps and records destination slots in `Plan::slot`, which is another unordered_map. `plan_to_python` and `plan_from_python` use the same kind of maps. Every one of these is keyed by a 64-bit id, and each insertion allocates a node. On large graphs that allocation and pointer chasing probably accounts for most of the cost.

The compile core header probably already has a dedicated id-keyed map, `IdMap`, which takes a capacity hint at construction. From the way I plan to use it, `find` returns a pointer or null, `emplace` returns a pointer and a fresh flag, and there is `contains`. I want to use it everywhere here rather than just adding `reserve` calls to the standard maps. Reserving would cut rehashing but would keep one allocation per entry. A single map type also lets the plan header drop `<unordered_map>` entirely. `Plan::slot` changes type in that header, so `inputs_of` needs the pointer-style lookup, and any other users of `slot` elsewhere still need a look.

Sizing the attribute indexes needs a hint. I take `PyObject_Length` of the nodes container and use twice that, since each node usually has a few ports. The length is only a hint. If the container is not sized, I clear the Python error and fall back to zero, so an unusual nodes object never turns into a spurious exception. I also fold `key_set` into `key_of`: both held the same ids, so `contains` on the key map replaces the set, saving a structure and a pass.

Semantics I must keep exactly. In `index_side`, duplicate attribute ids keep the last-written port, because `operator[]` overwrites. I am adding a comment so the replacement type's `operator[]` is clearly expected to behave the same way. The unresolved-endpoint `value_error` text and the `raise_key` checks, including their order after the slot insertion, stay as they are. `id_object` still prefers the node map's own key object and otherwise creates a new int.

One spot needs care. In `index_to_dict`, `idx.at(aid)` used to throw on a miss; dereferencing the result of `find` would not. I am relying on the loop walking the same node attributes that `build_attr_index` indexed, so every id is present. I should check that `build_attr_index` really covers the same attribute collections before trusting this.

Tests should pin down that compiled plans are identical to before on a representative graph. They should cover a graph with a repeated attribute id (last port wins), an empty graph, and a nodes container whose length cannot be taken. They should check that a link with a missing start or end attr produces the exact same message, and that a link to a node id missing from the node map still raises through `raise_key`. Finally, a `plan_to_python` to `plan_from_python` round trip should reproduce the same `order`, `inputs` and slot lookups via `inputs_of`, including for nodes whose keys are not exact ints.